Running `analyze` on a quality data file or a run sheet writes only text reports: the summary log, the CSV, the verdict and the setup logs. There are no pictures of the effects and no single page to read or share. It should also draw the charts for each quality characteristic (main effects, Pareto, and half-normal where it applies) into a `charts` folder in the output folder. It should write a `report.html` page that carries the verdict's figures. Users need a way to choose the chart formats (svg, png, pdf) and a way to skip the page. With `--no-reports`, nothing at all is written.

Today `Analyze` and `AnalyzeRunSheet` write the log and CSV through `WriteReports` and the verdict through `WriteVerdictFile`. They then print the summary and end with a "Files written to ...:" block that lists each file. The output folder holds nothing visual. The verdict is already computed at that point, so the page and the charts can be built from the same `VerdictOutput` and analyzer. Nothing needs to be recomputed.

I plan one entry point, `WriteReportPage`, called after the verdict in both commands. The run-sheet path also passes the experiment, so the charts and page use the experiment's names (for example `shrinkage-pareto.svg`, "Melt temperature") rather than "quality-1". On `AnalyzeRequest` I add an `html` switch and a list of chart formats, defaulting to svg and png. The CLI parses `--charts` as a comma-separated list. A bad format is turned into a `UsageError` prefixed with "--charts:", so it fails like any other usage mistake. `--no-html` keeps the charts but drops `report.html`. The help text for `--no-reports` and the command description both need updating to say charts and page are also suppressed or written.

Edge cases I need to cover. Which charts appear depends on the analysis: the pooled data-file test yields half-normal, main-effects and Pareto, while the moulding sheet yields only main-effects and Pareto. The chart files must be listed in the "Files written" block with their `charts/` prefix, in sorted order. `report.html` should appear there only when it is written. I also tighten the table cell padding in the page stylesheet so the wider tables fit.

For tests, the existing data-file test should pin the exact folder contents and the tail of the printed listing. That test runs with `--no-html --charts pdf`, so it sees `charts` and no page. The run-sheet golden test's folder listing gains `charts` and `report.html`. A new run-sheet test loops over the defaults and `--no-html --charts pdf`. It checks the chart names, whether the page exists and is printed, and that the page contains the p-value 0.0137, the optimum 32.8457 with its interval, and the factor name.